The entity pass tests keep their own click-recording component, ClickTarget, alongside the shared test helpers. It duplicates what Probe and DrawSpy already do: Probe logs hook calls by tag, and DrawSpy captures the matrix stack. Each test file that needs click behaviour therefore carries its own copy. The shared helpers should cover clicks as well. A Probe should log when it is offered a click and be able to consume it. A DrawSpy should record the stack top it sees when clicked. The click-order and camera-canvas tests would then use these helpers, so the suite carries less bespoke scaffolding.

Right now this file defines a local ClickTarget component. It takes a log pointer, a tag and a consumes flag. Its HandleClick pushes the bare tag onto the log, stores MatrixStack::Get().GetCurrent() in a public seenWith field, and returns the flag. Two tests use it. The ordering test checks that clicks go to the last child first and reach children before the entity's own components. The camera-canvas test checks that a click sees the same matrix that drawing saw.

The shared support already has Probe, which records "tag:Hook" entries for lifecycle hooks, and DrawSpy, which records the stack while drawing. ClickTarget is really two things joined together: a Probe-like logger and a DrawSpy-like matrix capture. I'd rather split those two jobs across the existing helpers than keep a third class. Probe gets a HandleClick that records "Click" through its usual Record path and returns a public consumes flag, defaulting to false. DrawSpy gets a HandleClick that stores the current stack top in a new clicked field and returns false, and its comment is widened to say so. I considered moving ClickTarget itself into the shared file. That would leave overlapping helpers with different log formats, so extending the ones already there reads better.

Because Probe formats entries as tag plus ":" plus hook, the ordering test's expectations become "G:Click", "C2:Click", "C1:Click", "R1:Click" and so on. The order itself must not change. With nobody consuming, all four are asked and ClickPass returns false. After R2 and R3 are added as consumers, the log stops at R2, proving that the first consumer ends the pass and R3 is never asked. After C1b consumes, the pass stops inside the first child and never reaches the root's components. Since AddComponent returns the component pointer, setting consumes on that pointer at creation keeps each line compact.

In the camera-canvas test the separate click component on the icon goes away, and the icon's DrawSpy serves both roles. The assertion becomes spy->clicked equal to spy->matrix, which pins that the click pass applies the same camera-inverse transform as the draw pass. One thing to check is that DrawSpy returning false doesn't change what the test relies on. The old ClickTarget there consumed the click, but the test never asserted on ClickPass's return value in the lines I'm touching, so probably nothing depends on it. I still need to confirm that the lines between the setup and the assertions don't check that result.

A side effect to watch: every existing Probe and DrawSpy now answers clicks. Probe's log gains "Click" entries in any test that runs a click pass. Tests elsewhere that compare whole logs could be affected, so I need to look at how frames are run in the behaviour tests and whether a click pass is part of them. The other test files are being trimmed in this same round, so I'll check those expectations stay consistent with the shared helpers.

The tests should pin down several things: the exact click order across siblings, nesting and own components; that the first consuming component stops the pass both at a childless child and at the root; that ClickPass reports true only when consumed; and that the matrix seen at click time equals the one seen at draw time under a camera-space canvas.